Keyboard users cannot reliably see which control has focus. The platform style draws only a faint mark, or none at all, on buttons, check boxes, radio buttons, line edits, combo boxes and list items. This is worst on the exam sheet, the study screen, the candidate entry form and the past-exams screen. Focus should show as a clear ring in one focus colour around the control's edge, with at least 3:1 contrast against the control's face, whether the program set the focus when the window opened or the user moved it there.

A second problem: on a small screen at a large scale, a window bigger than the free area is centred partly off-screen, and its buttons cannot be reached. Such a window should open at the free area's top-left corner.

Today the screens use the platform's own style. Its focus indication on push buttons, check boxes, radio buttons, line edits, combo boxes and item views is a thin dotted or tinted mark. Often it is too faint to meet a 3:1 contrast against the control face, and on some platforms it is missing. I want one application-wide answer, not per-widget stylesheets: a proxy style, KieuTieuDiem, that main() installs with QApplication::setStyle. It strips State_HasFocus before the base style draws a button, so there is one clear mark and not two. Then it paints a solid 2-px ring in mauVong() over the control's outer two pixels. It does the same after PE_PanelLineEdit and CC_ComboBox, and it replaces PE_FrameFocusRect outright so list items get the same ring. A stylesheet would fight the existing look of each form. A proxy keeps everything else the base style does.

The ring is gated on both State_HasFocus and the widget actually having focus. Without that, a widget drawn into a grab or reused as a delegate could show a stale ring. Antialiasing goes off, and the rect is inset by one so the 2-px pen lands exactly on the two edge pixels. That makes the result testable pixel for pixel.

The test harness has to run under the same style, so test::Program installs KieuTieuDiem when the application style is not one already. The new test, focusIsVisible, is data-driven over several screens, each with a list of names. The first name should hold focus as the window opens, and the rest get setFocus one after another. For each control it checks that QApplication::focusWidget() is that control. It checks that the grabbed window has the ring colour at the top middle, left middle, one pixel in from the top middle, and one pixel in from the right edge. It then computes WCAG relative luminance for the ring and for the face sampled four pixels in from the top, and requires a ratio of at least 3.0. The window must be activated and waited on with qWaitForWindowActive, or focus state is not reliable.

One knock-on effect: the existing caption test OCRs a grabbed control. A focused control now carries the ring, which could confuse OCR or the size check. When the shown widget has focus, I crop 2 px from every side of the image before saving it. The ring is not part of the caption.

Separately, ui::datGiua centres a window on the screen's available geometry. When the window is larger than that area, the centre arithmetic yields a negative offset, and the top-left, with its buttons, ends up off-screen. I'll clamp the computed corner so x and y are never less than the area's left and top. I won't clamp the other edge: a window too big to fit has to overflow somewhere, and the bottom-right is the edge that matters least. The null-screen case returns early, as before.

The test for that is largeWindowStaysOnScreen. A widget 400 by 300 larger than the available area must land exactly at area.topLeft(). A 200 by 100 widget must still sit wholly inside the area, so ordinary centring is unchanged. The file needs QApplication and QScreen includes for these tests, plus the KieuTieuDiem header for the ring colour.